The uploaded button table size and the footer address are hand-typed as 98, with a comment saying slots 0 to 23. If the table layout changes, these numbers silently drift. The size should follow the table layout itself, so the footer always lands right after the last uploaded slot.

Right now kUploadedTableBytes is the literal 98, and the comment is the only link to the 24 uploaded slots. kButtonsFooterAddress is a second, separate 98. Nothing ties either number to how buttontable lays out its entries. The four 0xFF footer bytes have to start exactly where the uploaded slots end. If someone edits the slot count or the entry size, the footer could overwrite a slot or leave a gap, and nothing would flag it.

I'll name the slot count, kUploadedSlots = 24, and compute the byte size with buttontable::entryOffset at that count. This assumes entryOffset is constexpr and returns the offset just past the last slot, which I still need to check. Then the footer address just reuses kUploadedTableBytes, so there is no second 98 to keep in sync. I'll also add a comment on sendBlock noting that sendReport frames the report and replaces the checksum makeCommand left. A test should pin that entryOffset(24) equals 98, and that the footer is written at that address.